Quiet blocks, with no queued event and nothing due, still cost a kernel call each just to move the clock on. Idle stretches should cost no kernel call at all. The kernel's clock must still stay exact when the next real call comes, and scheduled messages must still fall due on time.

Right now the engine's processBlock calls passQuietly on every quiet block. That call asks the kernel how far it can move its clock without anything happening, and it moves the clock by all of the frames or by whole grains of them. So even an idle block crosses into the kernel once. runChunks does the same again after the queue is delivered. The kernel already works out how long it will stay quiet after a full call, as quietUntil, so the engine could keep that figure itself. I will have run return it as quietFrames. The engine keeps a quiet-room budget and counts skipped frames as owed. The next run gets a skipped count and adds it to the kernel's baseFrame before it processes. This replaces passQuietly outright instead of making it cheaper.

There are some edge cases. Pushing an event makes quietFrames invalid, so the engine may only skip when kernelQueued_ is zero. Skipped frames can add up past one block, which is why skipped is 64-bit. Partial quiet inside a block should skip only whole kKernelChunk chunks. setup must reset both counters. Tests should check that baseFrame after skipping matches running every frame, and that note-offs scheduled inside the skipped span come out at the right frame.